The text field hard-codes its corner radius, padding, icon size and height as literal numbers, as do buttons, callouts, cards and dialogs. Values such as the shared corner radius are repeated widget by widget. Sizing should come from one shared set of theme metrics so the widgets stay consistent and are easy to retune together.

Today TextField declares kRadius, kPadX, kPadY, kIconSize and kHeight as plain literals (10, 14, 12, 20, 46). Button and Callout repeat the same radius of 10 independently, so a design tweak means hunting through every header. I'll point each constant at the shared theme metrics: the radius at the control radius, horizontal padding at the mdLg spacing step, vertical padding at md, icon size at the standard icon size, and height at the field size. I'm keeping the static constexpr members instead of replacing every use with the theme names. Other code probably refers to TextField::kHeight and similar, and this way those uses keep compiling.

The header now has to include the metrics header. The mapped values should match the old literals so nothing moves on screen. A test could check that each constant still equals its former value and that the field's size hint is unchanged.